A series drawn through its summary does not look quite like the same series drawn point by point when antialiasing is on. Edge pixels come out a little lighter, so the test has to allow a tolerance there. Summarised drawing should give exactly the same image as full drawing at every pixel ratio, with or without antialiasing, so the shortcut never shows.

Today `SummaryDrawsAsEveryPointDoes` compares the summarised and full renders for noise, steps, one-point spikes, gaps and points sharing a key. It does this zoomed out, zoomed in, and zoomed in far enough that every point is drawn, at ratio 1 and 2. It demands `difference.Largest == 0` only without antialiasing and accepts up to `AntialiasedTolerance` (96) with it. The cause is in `drawLinePlot`: it draws one segment at a time. Where antialiased segments overlap, their edges' partial coverage adds up. The full path draws more segments through a column than the summary does, so its edge pixels get darker. The two paths differ by how many strokes land on a pixel, not by which pixels they cover.

Raising the tolerance would only hide this. Instead I am changing the drawing so that both paths draw a column's points as one stroke over their span. Coverage then no longer depends on how many points fed the column. Once that holds, the test can drop `AntialiasedTolerance` and expect zero difference in every case. It should keep reporting shape, view, ratio and the antialiasing flag on failure. The gap and shared-key shapes matter most here, since non-finite points and equal keys are where a column's span is easiest to get wrong.